Every trace line currently holds the global lock from routing to flush. Threads writing to unrelated streams wait on each other, and each line costs its own write. Lines should be committed per stream instead: a line written alone goes out in one write, and lines from concurrent threads go out together in one write. What must still hold: each line is whole when the call returns, lines never interleave, and times in a stream never go backwards. The start, stop, query and file-name control calls must also stay ordered with the lines queued before them. No line may reach a stream that has been closed. A forked child must still be able to trace.

Today emission takes the global lock and holds it through routing, formatting and the single write-and-flush. That is what keeps lines whole and in order, and it is also why StartTrace can swap or close the main stream under the same lock without any risk. The control calls in this file hold that lock for their whole work. InitTrace and DeinitTrace take no lock. ForkChild resets the two locks and rekeys the thread bindings.

The emission side is moving to per-stream commit queues. A line is rendered outside any lock. It then joins `mainQueue`, or its target's `queue`, and whichever thread leads that queue writes the batch. Because of this, the global lock no longer protects anything a leader does. If StartTrace changed `out` while a leader was writing, the leader could write to a stream that StartTrace has just closed. The header now says `out` is changed only by a thread that holds both the global lock and an exclusive turn of `mainQueue`. Each control call therefore takes a `razezir::ExclusiveTurn` on `state->mainQueue` right after its `LockGuard`. The turn waits for the lines committed before it. The lines committed after it go to whichever stream is main when they are written.

I also considered keeping the global lock around main-stream emission and queueing only target streams. That would keep the main stream, the busiest one, fully serialized, so I rejected it. Only StartTrace really changes the stream. Even so, I take the turn in StopTrace, IsTraceStarted and GetTraceLogFileName as well. That way every control call returns only after the earlier lines are out: a stop will not return while earlier lines are still waiting to be written. The lock order is always global lock first, then the turn. This is deadlock-free only if emission never takes the global lock while it waits in a queue or leads one. I still need to check the emission side against that rule. GetTraceLogFileName keeps its null check on `state` before locking, and takes the turn only after the guard. The file's header comment needs to describe this protocol.

Fork is the tricky edge. A parent thread may have been waiting in a queue, or leading one, at the moment of fork. In the child that thread does not exist, so the first line the child commits would wait forever. After RekeyBindingsInChild, ForkChild will call a new helper that resets `mainQueue` and the queue of every target in `modules` and `threadTargets`. The lines the parent had queued belong to the parent to write, so dropping them in the child is correct. The helper is marked NO_THREAD_SAFETY_ANALYSIS, like the rekey, because only the forking thread exists in the child at that point.

Tests should cover the following:
- Several threads emit heavily while another thread repeatedly calls StartTrace with new file names. Every line should appear whole, exactly once, in one of the files, and nothing should be written after a file's closed banner.
- A line emitted before StopTrace or IsTraceStarted returns is already in the file when that call returns.
- Timestamps within each stream never go backwards.
- Fork while other threads are mid-emission, then check that the child can write to both the main stream and a target without hanging.